In the report preview, an application has no way to react when the user clicks a built object on a page, or to change the pointer when it passes over one. Reports need this for drill-down and hyperlink-like behaviour. Clicks that hit no object should keep scrolling and selecting the page as they do now.

Today a mouse press on the preview's draw panel always starts a drag and makes the page under the pointer current. Mouse moves only choose between the magnifier arrow and the default cursor. Nothing ever looks at the objects on a built page. The pages live in the EMF page list, which can unpack a page's objects on demand. So I add a hit test there, taking a page index and a point in page pixels. It walks the page's Objects from the back so the topmost one wins, and treats the left and top edges as inside and the right and bottom as outside. It bails out early if the report's handler for that event is not set, so we don't unpack pages for nothing.

The preview needs a helper that turns a panel point into page pixels. It removes the scroll offsets and the page rect origin, then divides by the scale. MouseDown must run the hit test before setting dragging_, so a handled click does not start a drag. MouseMove only tests when no drag is in progress, and it lets the handler set the cursor. A test should click inside the title memo and check that the handler receives page 0 and that memo. Then it should click in the margin and check that nothing fires.